When a movie contains buttons, sounds, static or dynamic text, or CSM text settings, the loader does not parse those tags through the shared tag registry. Their characters never get defined, so buttons, text fields and sounds go missing at playback. The registry should send button, sound, text and edit-text tags to real loaders, so that these characters are built and available like shapes, sprites and bitmaps are.

Right now fill_registry builds a table that maps tag types to loader functions (metadata, scene and frame label data, font names and others) and sets each into g_loaders. The font tags all get null_loader. Button, sound and text tags have no entry, so nothing meaningful handles them. The loaders for them probably live in the button, sound handler and text modules. The fix is to include those headers and add entries to the same table rather than special-casing them somewhere else. DEFINE_BUTTON, DEFINE_BUTTON2 and DEFINE_BUTTON_SOUND all go to button_character_loader, which has to tell them apart by tag type. DEFINE_TEXT and DEFINE_TEXT2 share define_text_loader.

The sound loader needs somewhere to store samples by id. The movie definition therefore gains add_sound_sample and get_sound_sample overrides backed by a hash of smart_ptr<sound_sample>. The character class ids gain button, sound sample, text and edit-text values so that is() checks work. I still need to check that font_tags holds none of the new tags, since the font tags loop runs after the table and would overwrite them with null_loader. Tests should load a movie with each tag type. They should pin down that the characters resolve by id and that a START_SOUND before its sample exists does not crash.